The widget and its dialogs do not agree on where the data files live. The widget window assumes the program's own folder, and tests have to override that afterwards. The version stamp is written by bare name into whatever the current directory is. The settings, mood, lesson and bell-times dialogs find their files on their own. When these places differ, an edit made in a dialog can miss the files the widget reads. One data folder should be chosen when the app starts and used everywhere, so every part reads and writes the same files and tests can point the whole app at a scratch folder.

Right now `WidgetDialogs` takes only the widget and the mood marks. Inside `dialog()` it builds `SettingsDialog`, `MoodEditor`, `LessonEditor` and `BellTimesDialog` from the widget's refresh timer and a refresh callback, so each dialog has to work out the data location for itself. The widget sets `folder_` from `QCoreApplication::applicationDirPath()` and offers `setProgramFolder` to change it later. `writeVersionStamp` uses the bare file name, so it lands in the current directory. That gives three separate ways to find the folder, and nothing makes them agree. The fix is to give the widget and every dialog one `DataFolder` through their constructors and drop the setter. Taking it up front also means no dialog can run before it knows the folder.

For this header, `WidgetDialogs` gains a `DataFolder` as its first constructor argument and hands it to each dialog it creates. I store a copy (`DataFolder folder_`), not a reference. The dialogs are made lazily inside the `once(...)` lambdas, possibly long after construction, and callers such as the tests pass a temporary `DataFolder(QDir::currentPath())`. A reference member would dangle there. A folder is probably cheap to copy, since it most likely holds just a path. I declare `folder_` before `widget_` so the member order matches the initializer order. `AboutBox` reads no data, so it stays as it is.

Elsewhere, the `WidgetWindow` constructor takes the folder and keeps `folder.path() + '/'`. Some tests pass a path that already ends in a slash and others pass one without. Whether `DataFolder` trims that, and so whether a double slash can appear, still needs a look. The startup code that builds the widget and `WidgetDialogs` must now create the folder once and pass the same one to both. Tests should pin down that text typed in the lesson editor and pictures picked in the mood editor reach the widget when the editor closes, with everything pointed at the test's current directory. They should also check that the quit flow through `WidgetDialogs` writes its data there.